The Bluetooth wrapper classes each manage their shared platform handles by hand: the authentication responder, the radio, the radio finder and the device discovery code all repeat the same create, share, release and "end it if I own it" steps in slightly different ways. This is hard to keep correct, and a copy or a failed call can easily leave a handle ended twice or never. The ownership rules should be the same everywhere and live in one place. Also, when BthAuthenDevice fails, the caller should be able to read the radio's error code as the last error.

Right now CxBthAuthenResponse manages its registration by hand through a SharedLink. The copy constructor copies every field and calls SharedLink::Share. The assignment operator and the destructor both check bth::Owns(m_pLink, this), call UnregisterAuthentication if it is true, and then release the link. RegisterForAuthentication creates a link before it registers. If registering fails it releases that link. If it succeeds it marks the old link dead, ends the old handle, and swaps in the new handle and link. UnregisterAuthentication repeats the same ownership test and then calls the platform with either the owned handle or NULL. The radio, radio-find and discovery code each carry their own copy of this same dance, with small differences between them.

The root problem is that ownership rules are spread out, and each caller has to remember the order of steps: mark dead, end, release, assign. I want one shared-handle helper, parameterised by traits for each handle kind. Each class would then describe its handle and link fields as a Registration, RadioWalk, DeviceSearch and so on, and ask it to Release, ShareFrom, Adopt, Get or Owns. I prefer this over keeping SharedLink plus bth::Owns and tidying each caller. That tidier path still leaves every class responsible for the ordering, and the ordering is exactly where mistakes appear. With one helper, the copy constructor becomes default construction followed by assignment. On a fresh default object, releasing holds nothing, so assignment is the only real copy path left.

The ordering in RegisterForAuthentication changes. The link is no longer allocated before the platform call. Instead, after a successful registration, the new handle is adopted, and only then does the earlier registration end. If adopting fails, I report ERROR_NOT_ENOUGH_MEMORY and restore the old radio and passkey, the same way the platform-failure path already does. One point still needs checking: whether Adopt ends the new handle when it cannot hold it. If it does not, that registration would be left alive with callbacks pointing at this object. UnregisterAuthentication has to keep its current contract. An owner gets 1 or 0 depending on whether its registration actually ended. A copy, a second call, or an object that never registered still releases what it holds and then passes NULL to BluetoothUnregisterAuthentication, so the return value keeps coming from the platform.

I also want to tidy the smaller helpers. SetDeviceInfoStruct and GetDeviceInfoStruct can use a shared bth::CopyRecord. I need to confirm it still sets ERROR_INVALID_PARAMETER for a null pointer, as the current code does. BoundedLength moves to the quorvel namespace. BthAuthenDevice should report failures through quorvel::Fail. For bad arguments that keeps the current behaviour: set ERROR_INVALID_PARAMETER and return 0. For a failed authentication it now also records ulResult, where today it only returns 0. Fail probably sets the last error and returns 0, so the return values stay the same.

Other files change alongside this. The radio, radio-find and discovery classes switch to the same helper with their own traits. Radio enumeration moves to scoped kernel and find handles. The shared header has to provide the traits, Fail, RequireOpen and ErrorKeeper. The remaining SharedLink users should be checked so nothing still relies on the old calls.

Tests should cover the following. A copy of a registered responder does not end the original's registration. Destroying the original ends it exactly once, and destroying the copy does not. Registering a second time ends the first registration only after the new one is held. A failed registration, whether from the platform or from running out of memory, leaves the old radio and passkey in place. A second UnregisterAuthentication, or one on a copy, passes NULL. After a failed authentication, BthAuthenDevice leaves the radio's result as the last error.